A history list doesn't keep the same text in memory and on disk. Text added with surrounding blanks or control characters is kept as typed. After a save and reload it comes back trimmed, so lookups for what the user typed can fail. Entries written longer than the item size are also not cut on load. The texts should match across a save and reload, and a lookup should find an entry however it was typed.

Right now readItem trims each text as it decodes it from the file, but does not cut it to itemSize_. Insert cuts the text with TruncateMbcs but does not trim it. IndexOf compares the raw argument byte for byte. So an entry added as " 課長\t" stays padded until a save and load, and then it is "課長". After that, IndexOf on the typed text returns -1. An entry another writer stored longer than the item size is kept whole on load. I want one rule, a private entryText, used by Insert, by readItems after readItem returns, and by IndexOf on its argument. That way memory, the file and lookups all agree. The rule is to trim, then TruncateMbcs, then trim again, because the cut can leave a trailing blank, as with "abcdefghi あ" at size 10. I take the trimming out of readItem so the rule lives in one place.

Edge cases are an all-blank or empty text, which becomes empty, and a single character that doesn't fit. Case must stay significant, so "ABC" and "abc" remain different entries. The header comments for Insert and IndexOf need updating. The existing test that expects " x " to be kept must now expect "x". A new test should check that a save and load gives the same texts, that every typed text is found again, and that an over-long stored entry gets cut.